Report definition files with a misspelt key or an unknown value, such as "Op" instead of "op" or "cnt" for a count, are read silently with defaults, so a report can print a Sum where the file asked for a Count. Such files should be refused and the bad key or value named. Saving should also never write a file that cannot be opened again, such as one with no table or a field with no formula.

Today the reader checks the signature line and a few shapes, like the paper size and whether sections hold a list. An unrecognised key in an object, font, page, table, sort, group or formula is skipped, and an unrecognised enum value probably falls back to its default. I want each JSON object checked against the keys this program knows, and each enum value against its known names. The error should quote the offending name so the user sees exactly what is wrong. One exception has to stay readable: the first release wrote "overReport": true on summaries. That key must still be accepted, and it must keep the summary's op.

The writer has the mirror problem. It can emit a definition whose file would fail to read back, for example one with no table or a field with no formula. So writeReportDefinition should throw report::Error and write nothing in that case. The designer should also find these faults before saving, so it can point at the object or area involved. Tests should cover each unknown key or value being refused by name, the old key still being read, and each damaged definition leaving the earlier file in place.